When a run's acquisition blocks end any way other than normally, the static pointer that the point callback uses to find the running acquisition may be left pointing at that run. Depending on the path, this can be a library error such as a trigger that is never met, Escape, or an exception thrown from a hook. The library keeps the callback, so a block it acquires later can reach a run that has finished or been destroyed. Whatever way a run ends, it should stop being reachable. The slot, trigger and element numbers in this code should also follow the shared header's definitions instead of bare 8, 9, 4 and -1.

Today `AcquerirBlocs` sets `active_ = this` just before `PreparerAcquisition` hands the library `&Acquisition::RappelPoint`. It sets `active_ = nullptr` only after the block loop finishes normally. The library keeps that callback after the run. Any exit between those two points leaves `active_` pointing at the run: probably an early return on a library error or on Escape, and certainly an exception thrown from a hook. `Lancer` tries to cover this in its cleanup, where it resets `active_` if it equals `&a`. The destructor clears it too. But both are separate patches on one invariant, and a block acquired after the run, using the run's preparation, can still call into a finished acquisition.

I want the pointer's lifetime tied to the scope in which the library may call back. So I'll put a small RAII guard, local to `AcquerirBlocs`, right before `PreparerAcquisition`. It takes the old value with `std::exchange(active_, this)` (hence `<utility>`) and puts it back in its destructor. It is non-copyable so it can't be duplicated by accident. Every exit from the function then restores the pointer: return, break, or unwind.

I restore the previous value instead of writing nullptr. That keeps the guard correct if a run is ever entered while another is active, for instance from a hook. Normally the previous value is null. The explicit reset after the loop goes, and so does the one in `Lancer`'s cleanup, since both are now redundant. I keep the destructor check and add a comment. Once the guard exists, only a run destroyed from inside its own hooks can still be `active_` at that point.

While touching these lines I also want the scan-slot and trigger numbers to come from the header, which now defines `PELAVORINE_DERNIERE_ENTREE`, `PELAVORINE_CASE_SORTIE(n)`, `PELAVORINE_SOURCE_AUCUNE`, `PELAVORINE_CONDITION_MONTANT` and `PELAVORINE_ELEMENT_TRACE_PAR_POINT`. This matters most for edge cases.

The input loops `n <= 8` become `n <= PELAVORINE_DERNIERE_ENTREE`. The output loops `o + 8 < PELAVORINE_NB_CASES` become `PELAVORINE_CASE_SORTIE(o) < PELAVORINE_NB_CASES`. Both keep the same bounds. `EstSortie` starts at `PELAVORINE_CASE_SORTIE(1)`, which is 9 as before. A local `SortieDeCase` replaces the scattered `slot - 8`.

The trigger test `p.sourceDeclenchement < 9` becomes `<= PELAVORINE_DERNIERE_ENTREE`, which is equivalent. The "no trigger" call passes `PELAVORINE_SOURCE_AUCUNE` with `PELAVORINE_CONDITION_MONTANT`. That is probably the 0 it replaces, since the simulated library's `Declenchement` default changes the same way. The `ProgrammerEtatSysteme(4, …)` call names its element. None of this should change behaviour, and the existing tests should keep passing unchanged.

The test should pin down the lifetime. It runs a run to completion one way and, as a separate case, with a trigger that is never met, so the library returns error 6. Afterwards it calls the library's `AcquerirTable` directly, with the ring the run left (EA0 alone, 200 points). It expects the block to be acquired fully while the callback reaches no run. Under the sanitizer, a dangling `active_` would show up as a use of a dead object. An exception-from-a-hook case would be worth adding in the same table if the fixture lets a hook throw.